The first new file copied onto a filesystem that hasn't been probed yet goes through a special path, and that path behaves differently from every other new copy. A plan (dry run) still tries to write and probe there instead of only describing the copy. A successful probed copy never appears among the run's recorded actions. A source that changes mid-copy is reported as an ordinary copy failure. That first copy should be planned, recorded and reported the same way as any other new copy.

PlaceProbedCopy runs for the first new file copy when walk.probeDestination is set. It clears the flag, ensures the target exists, and copies under a temporary name to learn how finely the filesystem keeps times. Then it gives the copy its real name. It never checks context.acts.planning(), so a plan would create the target and write a file, even though a plan should write nothing. On success it sets context.wrote and adds the name to the target, but it never calls context.acts with a Copy/New act. So this one copy probably goes missing from whatever the acts feed, such as the plan listing or the log. On error it removes the temporary file and passes the error straight to walk::IsCopyFailure. It never gives walk::NoteChangedWhileCopied a chance to treat it as a source that changed during the copy.

For planning, the simplest fix is to hand off early to PlaceNewCopy. A plan has no copy to probe with, and PlaceNewCopy presumably already knows how to describe a planned copy. PlaceNewCopy is defined further down and needs the entry kind, so I forward-declare it and add an EntryKind parameter to PlaceProbedCopy. CopyFileTurn, the only caller I know of, then passes sourceInfo.kind. Handing off early also leaves probeDestination set during a plan. That seems right, since nothing was probed. The success path gets the same ActKind::Copy, ActReason::New act, with destination and source, that a normal new copy would produce.

Tests should cover three cases. A plan whose first copy lands on an unprobed target should write nothing and still list the copy. A real run should record the probed copy as an act. A source modified during the probed copy should be noted as changed and not reported as EntryNotCopied.